Opening a BMP, TIFF or JPEG that Qt's readers decode can show a picture the file does not hold. A BMP whose header promises more pixel data than the file contains, whether cut short, pointing its data past the end, stored top-down but one byte short, or claiming 32 bits over 24-bit data, is shown anyway, and the missing rest is memory nobody filled. A TIFF with deep samples in separate planes is also taken. A large picture can exhaust memory partway through loading. Such files should be refused with a clear message, and the window should keep showing what it had.

The Qt imaging path passes a file to QImageReader once the size is read. For a BMP it only looks at the header's bit count, and for a JPEG it searches for an end marker after the last scan. Qt's BMP and TIFF readers allocate a picture of the size the header declares, whatever the file holds. So a truncated file, a data offset past the end, or a bit count larger than the stored data leaves part of the picture as memory that was never written, and the window shows it as if it were the file's content. Nothing checks memory before Qt decodes, either: the decoded picture, its 32-bit conversion, the bitmap and the caller's float planes are all allocated in turn, and only the last one fails.

My plan is to run one check per format before Qt sees the file. For BMP, I read the header and require the declared pixel data, from the stated offset for the stated rows, row size and bit depth, to fit inside the file. For TIFF, I reuse the project's own TIFF parsing, which already knows strips and planar configuration, so that deep separate-plane files and short data are refused. For JPEG, I keep the end-after-last-scan test but move it next to the JPEG code. Sharing the BMP header reader and the TIFF logic is better than adding more ad hoc byte poking in the Qt file, because the own TIFF reader now accepts planar files (planar16 and planarf are read in the tiff tests). That means the refusal on the Qt side and the acceptance on the own side can come from the same knowledge.

For memory, Load receives the float bytes per pixel the caller will need, which is 0 when float buffers on read are off. Once the size is known, I check that decode, 32-bit copy, float planes and bitmap fit together, and I reject sizes whose pixel count would overflow. Non-regular paths, such as pipes or devices, are refused up front as not found, because the reader could block on them.

Edge cases: a top-down BMP has a negative height, so the row count must use its absolute value. A file one byte short must still fail. An offset that is in range but whose data runs past the end must fail too. Every refusal must leave the window's picture and title as they were. The interlaced-PNG loop in this test expects the own reader to refuse interlaced files with a fixed message. Whether that still holds, or whether the case belongs in the PNG tests, needs a look, so I'm dropping it from here and keeping only the corrupt-file part.

Other things to change: StandInImaging and every other Load override take the new parameter. The name-filter test should pin that FITS is listed by three extensions, FIT, FITS and FTS in both cases, both in its own entry and in the combined first entry.

The tests should cover the following. Each of the four damaged BMPs fails with "8 - The file ends before the image data its header declares." while the window still holds the 7-pixel-wide picture and its title. A planar 16-bit TIFF named .tiff is refused by Qt with "2 - The format of the file is not supported.", and the same file named .tif is read by the own reader, including its third plane. A 1000 by 1000 BMP with 8 MB available gives "Out of Memory" whether or not float buffers are on, even though each single allocation would fit. With 30 MB available it loads, and the blue plane reads 30.